The voice editor has no way to reach the 音色探索 tools (randomize, morph, crossbreed, variations) for the edit-area voice. Users need a button for it beside the editor's other commands, with a tooltip, and the Ctrl+E shortcut. The explore window should only open while editing is open, and it must close whenever the editor ends, whether by OK or by cancel, so it never works on a stale session.

Today the editor's header declares the COMPARE and 音色シート… texts and the sheetClick command, and EditorLinks gives the editor only prepareVoiceSave to reach other windows. Program already owns an ExploreForm and has a plain openExplore member, but nothing in the editor calls it, and nothing closes the explore window when editing ends. I'll add two pure virtuals to EditorLinks, openExplore and closeExplore, rather than have Form2 reach ExploreForm directly. That keeps the editor depending only on its links interface, the same way prepareVoiceSave works. Program then marks its openExplore as override and implements closeExplore by calling explore.close(). The test's EditorView stub needs empty overrides for both so it still compiles.

On the editor side, exploreClick opens the window only when open_ is set. endEditing and cancelEditing both call closeExplore right after clearing open_. For the view, I'll bind Ctrl+E and wire a "CommandExplore" button with the new tooltip text. Tests should pin down three things: exploreClick does nothing when the editor is closed, and both the OK path and the cancel path close the explore window.